The LCD test helpers use CamelCase names for their types: ScreenText for a piece of text found on screen, TextFace for the font a band is read in, and Shade for plain or inverted text. The rest of the test code, in the txm9 namespace, uses snake_case names such as find_text, band_reads and lcd_text. These helper types should follow the same style, and Shade should carry a name that says what it shades. Test writers would then see one naming convention across the screen-reading helpers, and no test should change in behaviour.

The screen-reading helpers give tests three types. ScreenText is the record find_text and find_texts return, with text, a start column and an inverted flag. TextFace picks a band's height and reading rules: normal, small, double_height, large_numerals and medium_numerals. Shade chooses plain or inverted in read_text and band_reads. The functions that take these types all have snake_case names, and so do the enumerators inside the enums, so only the type names break the pattern.

The fix is a rename and nothing else. ScreenText becomes screen_text and TextFace becomes text_face. A plain rename of Shade to shade would clash with the parameter named shade in band_reads, whose comparison is shade == Shade::inverted. That is one reason to call it text_shade. The other reason is that it pairs with text_face. Enumerator names stay as they are (plain, inverted, small, double_height and the rest), so call sites change only the qualifier.

I could keep the old names as aliases for a while to soften the change. These are test-only types, though, and the whole project is in my hands, so old and new names living side by side would just add a second spelling. I will update every use in one pass. The helper implementation needs the largest edit: band_top, band_bottom, describe_band, band_reads and band_shows all take a text_face, and the last two also take or build vectors of screen_text. The switch in band_bottom must still list every text_face enumerator so the compiler keeps warning about missing cases. The declarations in the header that goes with that implementation probably need the same rename, including any default arguments. I will check that header and any operator<< or PrintTo for screen_text, since failure messages stream find_text results.

Callers follow. The LCD reader tests build screen_text with brace initialisation and compare against find_text. The text drawing tests pass text_shade::inverted to band_reads and keep a std::vector<screen_text> in their case table. In the main-display tests, the case structs hold screen_text fields for combined, amps_page, expected, one_line, upper, lower and label. The over-range test holds text_face::double_height in a local face and passes text_shade::plain to band_reads. The vector comparisons in the direction, voltage-peak and bar-scale tests change only their element type. The plain(...) helper in the main-display tests probably returns the old type too, so it needs its return type updated wherever it is defined.

Edge cases are few because nothing moves at run time. One risk is a spot that names a type only through a using-declaration, a forward declaration or a template argument, which a text search for the old names could miss. After the rename the build should not mention ScreenText, TextFace or Shade anywhere. Another risk is that text_face or text_shade collides with something already in txm9. I will search for both names before settling on them.

The existing tests are the check here. They should compile and pass with the same expectations: the same strings, columns and inverted flags, and the same failure messages from band_reads and band_shows. No new test is needed. The compiler enforces the rename, and an unchanged pass shows that behaviour did not change.